Kept chunk meshes are about to be drawn from GL buffers with only the triangles that face the eye, and that facing set has to change as the camera moves. The settle-and-wake test that compares kept drawing against today's renderer uses a fixed camera for every frame of a run. So nothing checks that faces turning toward or away from the eye are picked up again once a chunk is kept. The test should also cover a camera that turns steadily and one that swings back and forth, including over burning fountains, and it should still demand pixel-identical output.

Right now each run in RUNS carries one elevation, azimuth and distance. draw_frame calls start_desktop_frame with those same values on every frame. The caller works out the rand seed from the frame number and passes it in. Kept chunks are therefore always seen from one eye. The renderer's new facing path picks triangles per eye and caches the choice against the chunk version and the eye, so a fixed camera would never make it re-choose a kept chunk's triangles. A stale cache or a wrong span boundary would pass unnoticed.

I'll add two fields to settle_and_wake, both with default initialisers of zero so the existing aggregate entries stay as they are. One is turn, degrees of azimuth added each frame. The other is swing, degrees added only on odd frames. A steady turn sweeps faces past edge-on and out the other side. A swing flips between two eyes, so a cached choice for one eye would be reused wrongly if the eye check failed. To apply either, draw_frame needs the frame number, not just the seed. So I'll pass the frame in, work out the azimuth from it, and build the seed inside draw_frame as 77 plus the frame, which is what the caller did before. The test loop then passes the frame to both draws. Passing the angle in from the caller would also work, but keeping both values derived from the frame in one place is simpler.

For the new runs I want kept chunks, so keeps is true. The sand heap with pen_shell rebuilds the pen's shell while other chunks stay kept. One turning run and one swinging run are enough there. The third run uses burning oil with pen_writes_while_paused and still_between_10_and_30, with a turn. That puts fountains between kept triangles, and the facing path has to rebuild part boundaries and fountain draws for it. It also exercises still frames while the eye keeps moving.

What the test should pin down stays the same: zero differing cells, the same next rand value, and zero differing pixels between the plain renderer and the kept one on every frame. The new runs make those checks bite on the per-eye facing choice.